When the last session in the list is removed by keyboard, for example by archiving it from its row menu, a screen reader first hears the row that is going and only then the empty-list notice. Users should hear the notice alone, saying what emptied the list, with nothing announced on the way.

In stepOffRow, when the row that goes is not the last one, I move the current index to a neighbour with NoUpdate and return. When it is the last one, I only record noticeTakesKeyboardFrom_ so that the notice takes the keyboard once the emptied list shows it. In between, the row menu has closed and handed focus back to the list, so the list still holds focus on a row that is about to vanish. That row gets announced as a focus move before the notice does.

The fix is to clear the list's focus in that last-row branch when it has it. Nothing is focused until the notice appears and takes over, so the only thing heard is the notice. I do not move focus somewhere else in the meantime, because that would be heard too. The test should expect exactly one Focus event, and it should start with the notice text.